The in-memory benchmarks of the line passes, and of a page's whole way through reader, passes and output, only cover two forms of the corpus: LF pages under the window's rule, where a page is one long line, and CR LF pages. They never measure LF pages the way slimtag-batch reads them by default, where a LF ends a line. So the time of the most common batch case is unknown. I also want to see the cost of every line box together per form, and the gain of the AVX2 build of the passes over the baseline on a processor that runs both.

Today every benchmark here takes a bool crlf, or in the one-box benchmark a second argument of 0 or 1 read as one. LinesOf builds a LineReader with the default arguments, so a LF never ends a line there. BM_CorpusPagesInMemory passes false for that same choice and always uses LineEndRule::kCrLf. That gives exactly two cases: the LF pages as one long line each, and the CR LF pages split into lines. Elsewhere the pipeline now accepts lines that a LF ends. ApplyToLines takes an lf_ends_lines flag, the reader takes an as-read flag, and there is an as-read line end rule. The run benchmark is also gaining lf_lines cases under kByPage. The in-memory benchmarks should measure the same thing, so the numbers from both can be compared.

A bool cannot carry a third case, so I'll replace it with a small Form enum: kLf, kCrLf, kLfLines. It goes through the benchmarks as an int, because ArgsProduct hands over int64 ranges and BENCHMARK_CAPTURE can pass an enum value directly. Three small helpers read the form. CrLf chooses which corpus pages to load, since lf_lines uses the LF pages. LfEndsLines is passed to the reader and to ApplyToLines. RuleOf gives kAsRead for lf_lines and kCrLf otherwise. I could pass two bools instead, but one of the four combinations would be meaningless (CR LF pages read as-read ends the same lines anyway). Naming the three forms keeps the benchmark names and arguments readable.

Inside LinesOf, the reader needs the block-size argument written out before the flag, so it gets LineReader::kBlockSize. In RunCorpusLines, whole-line pieces must call ApplyToLines with LfEndsLines(form). If they didn't, the lf_lines pieces would be treated as CR-ended lines and the pipeline would take its other path. The page benchmark passes the flag to its reader and RuleOf(form) to OptimiseLines. Probably the output then keeps each line's own terminator, which matches what the tests check.

For the per-box breakdown I'll add box -1 to mean every line box. That puts the total on the same table as the single boxes. RunOptions starts from EveryLineBox() when the argument is negative, and one box is ticked only when it is positive, so 0 still means none. Comparing builds needs RunCorpusLines to accept a ScanningPasses. I'll give it a default of FastestScanningPasses(), which probably matches what LinePipeline picks by itself, so existing callers are unchanged. The new by-build benchmark chooses BaselineScanningPasses() or Avx2ScanningPasses(). The AVX2 one returns a pointer that is null where the processor can't run it, so that case has to skip with an error rather than dereference. Box 0 stays out of this benchmark because it runs no passes, so the builds could not differ.

The header comment needs rewriting to name the three forms and to say that in lf_lines and crlf the run hands the passes a block's lines at once. The comment on the one-box benchmark has to describe the second argument as a Form and explain box -1.

There is nothing to assert here, since these are timings. Correctness of the lf_lines path belongs to the WholeLines test, which now runs both rules across every build, block size and read length, with LF-ended meta tags and blanks among its pieces. That test pins down that taking a block's lines at once gives the same bytes as taking one line at a time. It is what lets me trust that these benchmarks measure real work.